The 32-bit mode-0 blend that uses source alpha with the transparent flag, and has no blend picture or tint, cannot use the whole-row SSE2/AVX2 paths today. It runs pixel by pixel. It should get a row form that gives the same bytes as the scalar blend, so that common alpha-sprite draws speed up.

Today the header's row kinds only cover blends that need no per-pixel test. GeneralRowForm returns kRowNone whenever Alpha or Trans is set, so an 8888 mode-0 draw with source alpha and the transparent flag always falls back to the general loop. That blend is cheap to express per word. Alpha 0 leaves the destination, alpha 255 copies the source word, and anything in between goes through Combine with kBlendNone and the alpha taken from s >> 24. So I am adding a kRowAlphaSource kind to the enum. I am also widening the header comment so it says source alpha is allowed only in that kind.

GeneralRowForm has to select the new kind before its early kRowNone return. It also has to require !BG and !Tint. Palette and the other types should probably stay out. RowPixel gets a case for the new kind. The SSE2 and AVX2 versions still need a look, so that they skip, copy and blend the same way. A test should compare all three levels byte for byte, with alpha 0, 255 and values in between, and with counts that leave tail pixels.